The description, debug-text and logging utilities live in the exchange library's namespace. Yet the compiler, the report tool, the Python bindings and the command-line driver use them all the time, and none of those uses has anything to do with exchange. That couples every component to the exchange library just to print or log. These helpers should live in a neutral support layer that any component can depend on. The printed output must not change.

The lowered-program header describes LoweredComputeCommand, LoweredTileStep::Exchange, LoweredTileStep and LoweredTileProgram. It does this through describe overloads that alias tessal_exchange::description to d, or call tessal_exchange::description::variant directly. Since the description machinery is moving to tessal_support, these references would stop resolving. I only need to retarget the namespace. The record names, field lists and the "step kind" variant labels "Compute" and "Exchange" stay exactly as they are, so the debug text is byte-for-byte unchanged.

I'm doing a straight namespace move and not leaving forwarding aliases inside tessal_exchange, because the point is to stop non-exchange code from spelling the exchange namespace. The exchange library's own sources can add local aliases for debug_text and logging so their bodies stay untouched. The LoweredTileStep::Exchange type keeps its name, since it's a domain concept, not the helper namespace. This header probably still includes a debug-text or description header by its old path somewhere, and that include needs a look. The build files also need the new support library as a dependency. Existing debug-text tests, such as the one checking that variant and payload are named, should keep passing with only their namespace references retargeted. The lowered types printing as Compute(LoweredComputeCommand { ... }) is worth pinning down too.